When tolm is run with --product, the product's data folders are used only if the server's settings file does not already name data folders. If the settings file names other folders, --product is silently ignored and the run draws from whatever the file says. A product folder without a usable MAP.INI is not caught early either. The command line should win: the run should draw from the product's folders and leave the settings file unchanged. It should say on standard error when it overrides the file. A product folder that cannot be drawn from should be refused before the server starts.

Today `run` handles --product by passing the absolute product folder to `desktop.answer_folder`. That only answers the server's folder question, and the server asks it only while its settings file names no data folders. Once the file names folders, the answer is never used. The engine then keeps the file's Data1, Data2, Data3 and States folders, and nothing tells the user that --product had no effect. Nothing checks that the product folder holds a MAP.INI until the server trips over it, if it ever looks.

I want the folders known before the server starts. So I will read the product's MAP.INI myself, with `clsIni` and the section "Application Interface", taking Data1Path, Data2Path, Data3Path and StatesPath. I will trim trailing slashes and backslashes but never shrink a folder name below one character. A missing MAP.INI or an empty key throws `std::invalid_argument`, with a message naming the product and the missing key. That refuses the run before the server loads. The engine also has a fifth folder, the supplementary states folder (`strStates1`). I will derive it the way I understand the server's data path set-up to: it is the states folder itself. The exception is when the states folder's parent differs from Data1's parent and a "States" folder exists beside the data folders; then it is that folder. I will check this against the server's own set-up code, since a mismatch would cause a needless override on every run.

I keep the `answer_folder` call. When the settings file is empty the server still asks, and answering keeps the existing path working. For the case where the file already has folders, I could rewrite the settings file, but that changes the user's configuration as a side effect of one command. Instead, after `Initialize` I read the five properties back through `get_strData1` … `get_strStates1`. If they differ from the product's, I put the product's values in through the matching setters. The file keeps its contents, and the engine uses the product's folders for this run. I compare all five as a whole. If they already match, I do nothing and print nothing, so the common case stays quiet.

When I do override, standard error names the settings file, which I take to be `TolmServer7.INI` beside the loaded library. It says the file is not changed and lists each of the five folders with the product's value and the file's value, printing "none" for an empty one. The comment on the helper should say that the file keeps its own values.

Edge cases. With --before-initialize the override is skipped, because the properties are only meaningful after `Initialize`. That matches how the code already gates the Initialize call. Any `--set` settings the user gives run after the override, so an explicit setting of one of these properties still wins over --product. Only the absolute product path is used. The `invalid_argument` probably reaches the same handler that reports other bad options, but I should confirm that it is caught and turned into a clear message and exit code. I also need to include `clsIni.h` and `<array>`.

Tests should pin down several cases. A product without a MAP.INI, or one whose MAP.INI lacks one of the four keys, is refused before any server starts, and the message names the key. When the settings file names different folders, the engine's five properties equal the product's after the run starts. In that case the file's bytes are unchanged and standard error lists every folder with both values. When the file already matches, nothing is printed. The supplementary-states rule should be covered both when the parents match and when they differ and a "States" folder exists beside the data folders.